The XDG config test file, like much of the project, does not follow one consistent layout. It has a header comment over the column limit, a one-line function body, an unindented access specifier and an if/else squeezed onto single lines. It should be brought in line with the project's formatting style so that files read uniformly and formatting checks stay quiet. Behaviour must not change.

This test file covers the machine-wide key on Unix: Orvane.conf under the XDG system folders. Its layout strays from the style now being applied across the project. The opening comment runs past the line limit. recordBox puts its whole body on one line. The `protected:` label in XdgFolders sits at column zero. TearDown puts the if/else that restores or unsets XDG_CONFIG_DIRS on two compressed lines. The same style in the other files wraps long lines near 100 columns, expands single-line function bodies, indents access specifiers by two spaces and puts each branch of an if/else on its own line. I reformat this file to match.

This is layout only. The order and meaning of the statements stay as they are, including the m_had check that picks between setenv and unsetenv. When I wrap the header comment I keep its words unchanged. No new test is needed. The existing XdgFolders tests should still build and pass as before, and a formatter dry run on the file should report nothing left to change.